An axis's custom labels and the frame behind its automatic labels only carry visibility, a transparent switch and a font. They cannot be given a real box with a colour, brush, pen, bevel, shadow, gradient or shape style, the way other chart shapes can. We want each custom label and the automatic-label frame to be full boxes with those settings. Both should start transparent, be drawn with their settings, repaint the chart when a setting changes, and be saved and loaded with the axis. Copying an axis's items should carry the whole box across.

Today TAxisItem and TAxisLabelFrame each hold their own FVisible, FTransparent and a unique_ptr to a TPlotFont, and they report changes through a TChangeEvent. TAxisItems passes that same event to every item and to the frame. There is no brush, pen, shadow or gradient anywhere, so the renderer has nothing to draw a box with. CopyItems copies value, text, visibility, transparency and font field by field. The property description writes Visible, Transparent and Font for each item.

The project already has TPlotShape and TPlotCustomShape, which bring visibility, font, transparency, colour, bevel, shadow, gradient, shape style and repainting of a parent TCustomPlotPanel. I could bolt those members onto the existing classes one by one, but that would duplicate the shape code and its serialization. So TAxisItem derives from TPlotCustomShape and TAxisLabelFrame from TPlotShape, and both take the panel. Each sets transparent true, and also as its stored default, so that existing charts look unchanged and save nothing extra. TAxisItems stores FPanel so that AddLabel can hand the panel to new items and the frame gets it at construction. The value and text still fire FOnChange, since that is axis layout rather than box appearance. TAxisItem gains an Assign covering value, text and then the shape. CopyItems becomes a loop of AddLabel plus Assign.

There are edge cases. A self-copy in CopyItems would clear FItems and then iterate the emptied list, losing everything, so it needs an early return when other is this. Assign gets the same guard. An axis without a chart passes a null panel, so the shape classes must tolerate that; I need to check that TPlotShape does. In the serializer, the frame's visibility is really the axis's Labels and its font and transparent switch are already exposed as LabelsFont and LabelsTransparent. So I split DescribeShape into a DescribeBox with a whole flag, and write the frame as a LabelsFrame part without those three. Items now use the full DescribeShape. The axis code that builds TAxisItems must pass its chart, and the label drawing must paint through the shape; both still need a look.

A test should render a chart and count coloured pixels. While the frame is transparent its colour must not appear. Once it is opaque there should be a visible number of boxes. Shadow and gradient colours should show and be drawn instead of the plain colour. A custom label's box should behave the same way. Each setter on its own must cause a repaint.